Scanning a folder of executables is slow, especially under Wine. Every time the scanner looks at a new stretch of a file it seeks and reads a whole scan window, even when the resource walk only touches a few small tables in it. It also rereads bytes it already holds when a later window overlaps an earlier one in the same file. Scanning should read only the parts of a file that are actually examined, with as few system calls as possible. The results must stay exactly the same, and no bytes from a previously scanned file may leak into the next one.

Today `ReadIntoWindow` resets the window's start and fill, calls `SeekFromStart`, then reads the full count into `scanWindow.bytes` with `ReadBytes`. It reports success only when every byte arrived. The PE and NE resource scanners size their windows up to `kScanWindowSize` and fill them eagerly. The PE scanner even does this twice, once for the directory tree and once for the data entries. The walks themselves jump between a handful of small tables, so most of each read is wasted. Each read is also two calls, and under Wine the seek is its own trip through ntdll.

I want to split the window's buffer into fixed pieces of `kWindowPieceSize` and record for each slot how many bytes arrived, with -1 meaning never read. Placing a window then only works out which file piece the start falls in and points `bytes` into the first slot at the start's offset within that piece. The buffer has to hold a full window plus that leading part of a piece, so the piece count needs a look against `kScanWindowSize`. When the window moves over the same file, slots that stay covered keep their pieces and are copied to their new index. The copy runs front-to-back when moving forward and back-to-front when moving backward, so no slot is overwritten before it is copied. A different file handle forgets every slot.

On top of that sits a mapping call that places the window and claims `count` bytes without reading any. Bytes are fetched only when someone asks for a range, and then only the missing pieces in it. Each run of adjacent missing slots costs one `ReadBytesAt`, the positioned read that the platform layers now offer. A simpler idea is to keep `ReadIntoWindow` and just shrink the window. But the walks cannot know in advance how far the tables reach, and shrinking would not remove the seek. So the scanners switch to `MapWindow` plus a reader that goes through `WindowBytes`. `RecordImage` also has to fetch its 16 header bytes through `WindowBytes` before `AreaFromHeader` looks at `scanWindow.bytes`.

`ReadIntoWindow` keeps its old meaning. It reads its pieces, then sets `filled` to the bytes up to the first piece that came short, and succeeds only if that equals `count`. A negative position or a bad count still fails with `filled` at 0.

Several edge cases need care. A short read has to zero the rest of its run, so the buffer never shows what an earlier file left there. Each piece in the run gets its share of what arrived, clamped between 0 and the piece size. `WindowBytes` must refuse any range past `filled`. A mapped window's `filled` is the requested length, and since the scanners bound that by the file length, only a failed read yields zeros. Closing a file must also forget the pieces, because a new file can get the same handle value and would otherwise inherit its predecessor's bytes. Finally, the allocation in `ScanFile` now covers the piece buffer and clears the slot table once.

Tests should pin several things. Moving a window forward and backward over one file must always present bytes identical to the file. A file ending mid-piece must read zeros beyond its end, and `ReadIntoWindow` must report the same `filled` and result as before. Scanning file A and then file B with a reused handle must show no bytes of A. The PE and NE catalogues must come out unchanged for a set of sample executables.